The main window gives the QML interface no way to reach update handling. It cannot check for a newer program version. It cannot check the meter's firmware version, download and upgrade firmware from a remote or local image, or launch the updater. A running program also takes no notice when an updater asks it to quit, so an update can be blocked by an open instance. The QML should be able to call checkUpdate, checkFwUpdate, fwUpdate, setFwUpdateFile, startFwUpdate and updateApp, and receive the check results and progress back as signals. A running instance should close itself when an updater asks it to.

Today FramelessWindow holds a DeviceHost through a QPointer and re-emits its receiveDeviceCreanInfo signal. It keeps a raw pointer to the SharedMemoryHelper block, and its invokables cover window, cache and device-connection work. Nothing in it deals with versions or firmware. The update work runs on network workers. It needs the device connector, the data folder and the shared-memory key, and none of that belongs in a window class. So I'm keeping that work in a separate UpdateHost that the program's main routine owns. It is created right after DeviceHost, from deviceHost->connector(), folders.data and SharedMemoryHelper::keyFor(simulate), and it is reset after app.exec() returns.

The window only forwards. I copy the setDeviceHost pattern: a QPointer<UpdateHost>, and signal-to-signal connections for the four result and progress signals, so the QML sees them on the window. A QPointer rather than a raw pointer means any call that comes in after the host is reset does nothing instead of crashing. Every invokable checks for null. When the host is replaced, the old one is disconnected first. The version checks pass along the window's m_language. setFwUpdateFile runs the path through kvq::repairPath, because QML hands over URL-style paths. updateApp closes the window through windowClose only when the host returns an empty error. Otherwise it reports the text through AppContext's windowError and the window stays open.

The updater asks a program to quit through the shared block. The window already clears a stale quit request in initMethod, so I start a one-second QTimer member there. It polls through checkUpdateNow, connected with Qt::UniqueConnection so a second initMethod cannot double the connection. I still need to confirm that checkUpdateNow is declared and actually reads the quit request. Tests should pin down several things. Calls with no host must be harmless. Each host signal must reach the window's signal. updateApp must not close the window when the host returns an error. The watch timer must run once initMethod has run.